In outline output, a document title appears as its raw source line, so its level is often not visible. Titles whose level is set by something other than the line itself are the worst case. Each title should instead show its text with a mark for its level, so the outline reads as a hierarchy. Code and other lines should stay as they are.

Right now `cmd_outline` prints every outline line the same way: the line number, "| ", then `lines[i]` with trailing whitespace trimmed and cut to `kOutlineLineBytes`. For a recognised language it already builds a `SourceText` through `make_source_text`, but it only uses that to find the lines, not to print them. I want that same `src` to produce a label for title lines, meaning the title text plus its level's mark, through an `outline_label(src, i, label)` helper. Putting this in the source-text layer keeps the knowledge of each language out of the command. When there is no label, or the language is `Other`, the output falls back to the trimmed raw line, so other outlines do not change.

I reuse one `label` string across lines and clear it before each call, and the label still goes through `byte_cut`, so the byte limit holds. It looks like `.txt` will now count as a recognised language. The definition test that relies on an unrecognised file therefore needs another extension, and `.tcl` probably works. Tests should check the label's level mark, the fallback for non-title lines, and cutting of long labels.